When a product on a stored purchase has been deleted since the purchase was saved, the invoice list window handles it badly. If the purchase is opened for editing, saved, and the user answers yes to "GÜNCELLE" for prices, the whole price update is refused, so the remaining products don't get their new prices either. Deleting such an invoice leaves that product's stock alone but never says so. I want the update to go through for the products that still exist, with the deleted ones named by barcode, and the deletion message to say whose stock it did not change. Separately, at a 1024 × 768 screen size the list's grids should show every column, through "Genel Toplam", with no column narrower than its title.

Today `updatePurchasePrices` throws an `Error` as soon as one of the lines' products is missing, so no product takes a price. Deleting an invoice already skips the stock of a product that no longer exists, but `deleteInvoice` returns nothing, so the list window cannot report what it left out. From the user's side, one deleted product blocks a legitimate price update, and a deletion leaves a silent gap in stock.

The shared code should not refuse, and it should not silently skip either. It should do what it can, in one transaction, and return what it skipped. The price update then returns how many prices it took and the barcodes it skipped. Deletion returns the skipped steps, and the window appends those sentences to its messages. I prefer this to pre-checking in the window before calling the update. A pre-check would duplicate the knowledge of which rows matter, and it could still race with the real write. Grammar needs care in the sentences. One barcode gives "Barkodu 111 olan ürün … fiyatı güncellenmedi". Several give "Barkodları 111, 333 olan ürünler … fiyatları". A customer gone gets its own sentence, joined with '\r'. The window puts the note after a blank line ("\r\r") below "Güncelleme Başarılı" or the done message.

The window test should go through the real flow. Set every `BirimSatisFiyati` to 1 and delete product 111, then open invoice 2 with F2. Add barcode 222 and save, answering Yes, Ok and No. The second dialog must carry the success text plus the 111 sentence. The one product left must read 14,5, because with no VAT its price is its sale price. The editor must close. Then delete the same invoice from the popup menu. The last message must be `kDone` followed by the stock sentence for 111, and Ali's balance must be 112: his 100 plus the other sale's 12. That last value shows the purchase's journal was reversed even though a product was missing.

For the columns, I size the window to 1000 × 700 and check both `DBGrid1` and `DBGrid2`. The header's total length must fit inside the viewport width, and every section must be at least as wide as its title's measured width. I use `QTRY_VERIFY` for the fit, because the sizing probably settles after the resize event. The width check is probably best measured by the same window-kit helper the layout uses, so the test and the layout agree on what a title's width is. Whether that helper already exists or has to be written still needs a look.